Setup-screen tests can only check the text a screen writes. They cannot check what is actually painted. Tests need a way to ask how many pixels of a given palette colour fill a rectangle of the draw target, so that drawn highlights, boxes and fills can be asserted directly.

SetupTest already has helpers like click, dismiss and last_text, but nothing that reads the drawn surface. I'll add a pixels(x1, y1, x2, y2, colour) method that walks the inclusive rectangle row by row through vk::draw_target->row(y). It compares each entry against vk::BASE_COLOR_VALUES[colour & 15] and returns the match count. A count is better than a plain yes/no because a test can say "this whole box is filled" or "none of this colour remains". Masking with 15 keeps the palette index inside the base table even if a caller passes a wider colour value.

This needs engine/draw.h and engine/surface.h included for draw_target and the row accessor. The class declaration in the header also has to gain the method. No bounds checking is done, so callers must stay inside the screen. A test using it should probably check that a known filled area reports the full width times height, and that an untouched area reports zero.